The compare engine takes one flat `CompareSettings` bag everywhere. That bag mixes the rules that decide whether two cells are equal (trim, ignore case, empty-as-null, numeric tolerance) with run options such as key columns, row caps and whether to keep rows. Each cell-value helper receives the whole bag. Deciding whether raw byte equality applies goes through free functions such as `uses_raw_equality` and `key_hash_is_raw`. This makes it hard to see which options actually affect equality and display text, and there is more than one place that answers the raw-bytes question. The engine should carry the value rules as their own group inside its settings. Value-level helpers should receive only that group, and there should be one place that answers whether equality is byte-for-byte. Behaviour must not change.

Right now, `diff_changed_row` and `diff_changed_text_row` in this file bind `*source.settings` as a `const CompareSettings&`. They pass that whole struct into `field_handle_to_display_text` for key and changed-cell text, and they ask `uses_raw_equality(settings)` whether to compare raw bytes. The text-row path also reads `settings.tolerance` directly when it calls `compared_cells_equal`. So the value helpers get every option, even though they only need the cell-value rules. The raw-bytes decision goes through a free function, and the key index has its own `key_hash_is_raw` for the same decision.

The engine settings are becoming an `EngineSettings` with a nested `rules` member. That member holds trim, ignore_case, empty_is_null and tolerance, and it answers `raw_bytes()` itself. Once `PairSource::settings` points at that type, this file has to follow. The local binding becomes `EngineSettings`. Display-text calls pass `settings.rules`. `raw` becomes `settings.rules.raw_bytes()`. The tolerance read becomes `settings.rules.tolerance`.

`compare_compared_cells` still takes the whole `EngineSettings` plus the precomputed `raw` flag, so that call site only changes in type. I could have narrowed it to take just the rules. But its signature is being changed to `EngineSettings` alongside this, so I keep the call as it is.

I could keep `uses_raw_equality` as a thin wrapper so fewer call sites move. I'd rather not. The point is one answer to "is this byte equality", and that answer should live on the rules themselves. A wrapper would keep the duplicate path alive next to `key_hash_is_raw`, and the two could drift apart. Passing only `rules` to the value helpers also makes their dependencies honest: they cannot start reading `max_rows` or key columns by accident.

The edge case I care about in `diff_changed_text_row` is the replacement-character fallback. When texts compare equal, `raw` is set and the cell contains `kReplacementCharacter`, the code goes back to the pair handles to compare bytes. That branch depends on `raw` keeping exactly the old meaning. `rules.raw_bytes()` therefore has to agree with `uses_raw_equality` for every combination of trim, ignore_case, empty_is_null and tolerance. Otherwise changed rows would silently gain or lose cells.

Other places have to move in step: `build_compare_plan`, `build_text_row_at`, the key-index functions (`prepare_key_index`, `build_key_index`, `insert_index_row`, `key_cells_equal`, `key_cells_report_texts`), and the tests that build settings. Those tests now start from `EngineSettings{}` instead of `make_default_compare_settings()`. A default-constructed `EngineSettings` probably needs to match the old defaults, so that deserves a check.

The existing `CompareComparedCells` table tests should keep passing unchanged, with the switches now set through `c.rules`. The raw-mode test (missing field equals empty field) should still hold. A good addition is a test that runs changed-row diffs for both slab and text rows under a few rule combinations. It should confirm the same cells are reported, including a raw-mode case where differing invalid bytes repair to the same text.